The dump command's help text for the format option is unclear. It reads "json (default) or csv." with a generic FORMAT placeholder, so users cannot see from the usage line which values are accepted. The help should state plainly what the option controls and list the allowed values.

In RunDump, the `format` QCommandLineOption is built with the description "json (default) or csv." and the value name "FORMAT", with "json" as the default. In Qt's generated help, the value name shows up next to the option, so users see "--format <FORMAT>" and a sentence that lists values but never says what they choose. Nothing on the usage line tells a user what to type.

I'm keeping the option's name and default as they are and only changing two strings. The description becomes "Output format: json (default) or csv." and the value name becomes "json|csv", so the help line itself shows the accepted values. Parsing and validation elsewhere should be unaffected, but that still needs a check. Any test or documentation that matches the exact help output will need updating. A test should pin down that the help text contains "json|csv" and the new description, and that the default stays "json".